The batch commands (--render, --check, --words) currently sit under the shell, inside the shell namespace and folder. They do not need the windowing shell, and the tests and main program reach into shell just to run them. The batch code should become its own module next to the shell, with its own namespace. Callers such as main and the rendering tests should name it directly. The behaviour and exit codes seen on the command line should stay the same.

Right now main calls shell::runBatchCommand first and returns its result if it gives one. Then runHandOver and the GUI path return shell::kExitUsage, shell::kExitRefused and shell::kExitOk. The header is included from drawing/shell/batch/batch.h. Once the batch sources move out to drawing/batch and into namespace batch, every one of those references in main has to follow. That means the include, runBatchCommand, and all three exit constants, including the kExitOk returned after HandFilesToRunningProgram hands files to a running instance.

The exit codes are shared by the hand-over path and the GUI start, not only by batch commands. So there is a case for putting them somewhere neutral. Still, they already live in the batch header, and main only needs one place to get them. Referring to them as batch:: keeps the module boundary clear, so I won't invent a separate header for a few ints. The shell helpers main uses, such as SendHandOver, FileArguments, HandFilesToRunningProgram and QtDialogs, stay under shell:: because they remain GUI concerns. The settings helpers that the tests use move to render (render::SettingsPath, render::ReadSettings), and the test includes and calls change with them.

Nothing observable in main should change. The usage message for --handover, its exit on a wrong argument count and the refused exit on a failed hand-over all stay as they are. The rendering test that calls batch::runBatchCommand and expects batch::kExitOk is probably the main check that the move is complete. The build also has to pick up the new source location, which still needs a look in the build files.